When a server closes or resets an upload channel before answering, the files it had received whole fail at once unless the caller opts in to resending them. The body the close cut short fails too. Often the server simply did not keep those files, so failing on the first loss turns a passing hiccup into failed uploads, and the window and talvex-cli can behave differently. Every caller should get the same rule: what a server's close or reset lost goes back to waiting once, and fails only if it is lost a second time.

Today the tracker fails files sent whole on a lost channel by default. Resending them is opt-in through SetResendLost, which sets m_maxResends, and it is 0 unless a caller raises it. The tracker tests reflect this. A reset on idle channel A settles sentOnA straight away as SendFailed. A send failure on B fails both the running transfer and sentOnB. The loss-table test calls SetResendLost(1), yet in its non-network branch nothing goes again. A network loss is different: it already returns everything to waiting, always. So the difference in outcome comes down to whether a caller remembered a setter.

The setter is the root problem. I make the policy fixed: a constant kMaxResends of 1 on the tracker, with SetResendLost and m_maxResends removed. A file sent whole on a channel the server lost goes back to waiting once, and TakeResends hands it out. If it is lost again, it fails. The body that a server's close or reset cut short gets the same single retry. The header comment has to say this is the rule for the window and talvex-cli alike. It also has to keep Expire apart: answers that never came are a verdict, so those files fail with NoAnswer and are never sent twice. I considered keeping the setter and just changing its default, but that leaves a knob whose only use is to diverge between front-ends, so I drop it.

The queue has to adapt. ReplaceChannel must show TakeResends as waiting again, as Suspend already does with ReturnUnanswered, so both paths go through one helper. A resent file should go alone on a channel with nothing else in flight, because a server that closes after an answer would lose it again. The tracker needs to expose SentOn(channel) so the queue can check that. EndTransfer must not overwrite a row that was already put back to Waiting.

Edge cases follow from the single-retry count. The tracker has to count resends per item, so a file that came back once and is lost again fails instead of looping. Idle-channel loss and a send failure behind a whole file are different paths, and they must agree. The body cut by a send failure counts too. Network loss still returns everything to waiting without counting against the file.

The tests should pin the new default without any setter call. After a reset on A, nothing more is settled, TakeResends returns exactly {sentOnA}, and sentOnB on B stays Sent. Sending sentOnA again, marking it done and resetting A once more then fails it as SendFailed. On B, the first send failure returns {sentOnB, running} in that order, and a second round returns nothing and fails both. The final totals of Unsettled, Failed and AwaitingAnswers should hold. The loss-table test loses the SetResendLost(1) call. In its non-network branch the checked item stays Waiting, Failed is 1, and the resends are just {cut}: the file sent whole there has been lost twice and fails, while the body behind it goes again once.